Helper types and thread utilities such as the wave link, the comm link, IsMainThread, HasApplicationObject and ProcessMessages currently sit in the global namespace. They can clash with names in applications that link the library. They should live in the library's own namespaces, and every caller should still build and behave as before.

Today TzqCustomWave::RestoreDataPort calls the unqualified IsMainThread and HasApplicationObject to decide whether to defer reopening the data port. If it is off the main thread and an application object exists, it sets restorePending_ and returns. FinishThread takes a shared_ptr<TWavLink>. These names are global, and other generic names like them could collide with user code. The kernel helpers move into zq::kernel, alongside ThreadControl. TWavLink and TWaveHeaderEvent move into zq::audio, which already holds WaveLock, and TCommLink into zq::serial.

I am qualifying call sites fully rather than adding using-directives, because a using-directive would reintroduce the ambiguity I am removing. TWavThread stays global. The link's friend declaration then needs a forward declaration and a ::TWavThread qualifier so it doesn't name a new zq::audio class. The declarations in the header, the comm threads and the tests must follow. Behaviour should not change: the existing wave-line test, which counts opens that happen off the main thread, should still pass.